Starting a program without waiting for it can report success when nothing actually runs. This happens when the program does not exist, or when the working folder does not exist. On POSIX, a chdir or exec failure in the detached grandchild just exits quietly, and the caller never learns of it. A start that cannot happen should come back as an error on every platform, from spawn_hidden, spawn_hidden_in and start_program alike. That way callers don't believe a program is running when it isn't.

The POSIX start_detached forks a child that calls setsid and forks again. The child exits 0 immediately, and the grandchild does the chdir and the execvp. Any failure there ends in _exit(127) and is never seen: the parent only waits for the first child, which always exits cleanly. So a missing program or a missing folder still returns success. Checking the grandchild's exit status is not an option, because nobody waits for it; that is the whole point of detaching. My fix is to create a pipe before forking. The failing grandchild writes errno into the pipe, and a failing second fork does the same. The parent reads the pipe after waitpid. Because the pipe closes on exec, reaching EOF with nothing read means the program started. A full int read means failure. Reads that are interrupted by EINTR or return short have to be looped. The parent must also drop its own copy of the writing end before it reads, or the read would never reach EOF.

On Windows the working folder is now prepared before the start, so a bad folder probably fails there too. Still, that path needs a look. The portable test should cover five cases: spawn_hidden with an unknown name, and spawn_hidden_in and start_program each with a missing folder and with a missing program. Each case needs a scoped trace so that a failure names which start wrongly succeeded.